Chunked answers from the viewer are read differently depending on the libcurl version. A last line end cut after its CR passes on some versions and fails on others, and folded trailers are handled differently too. The transport should read chunked bodies identically on every libcurl, with the same acceptances and refusals.

Today the transport leaves chunked decoding to libcurl. The answer head only tracks headers and Content-Type, and trailer lines reach it through the header callback, where a folded one is refused. The trouble is that libcurl versions disagree on where a chunked body ends. 7.77 to 8.4 accept a final line end cut after its CR, while 8.6 and later do not, and 8.21 fails a folded trailer. Patching around each version's quirks after the fact will not make them agree. So I will turn off CURLOPT_HTTP_TRANSFER_DECODING, take the raw body, and decode it myself with one decodeChunkedBody.

For that, AnswerHead needs to report whether the final block announced chunked, through chunked(). The decoder needs to judge trailer lines by the same field rules the head uses, so I am exposing isFieldLine, which wraps fieldOf. A folded line fails it naturally. Responses with status 204 and 304 carry no body, so the decoder must skip them even when chunked. A decode failure maps to unreachable.

The tests should pin down these cases:
- a cut after the CR, both at the end and inside a trailer
- 13-digit sizes
- junk after a size
- a missing chunk line end
- a trailer without a colon
- oversized trailers
- extensions together with lone LFs
- bytes after the trailers, which are ignored

The model reader should move its matching cases to broken.